The value-threshold fields (min and max for the probability-ratio or expected-value condition) lose digits today. They keep at most two decimals, so a threshold of 0.00002 turns into 0, and the figure that goes into the document and the search is not the one that was typed. The fields should keep every digit the user enters, both while typing and after leaving the field.

When a NumberEdit loses focus today, it writes entry_->SetValue(entry_->Value()) back. For kDecimal that goes through Money, and Render formats with "%.2f", so any finer threshold gets rounded in the field itself. NumberEntry is gaining ExactValue and SetExactValue, which are double-based and clamped to the range. So on editingFinished I branch on kind(): a kDecimal entry round-trips through ExactValue/SetExactValue, and the other kinds keep the Money path. A normalising write is still useful for clamping and tidying the text, so I don't want to drop it. It just must not round.

The validator has a related problem. It collects every digit into `digits` to check the text against the maximum, so "0.00002" would count as 2 and a long fraction could push past the max. I let a single '.' through for kDecimal and stop collecting digits after it, so that only the whole part decides the limit. A second '.' still falls to the rejecting branches. A test should set "0.00002" and "1.23456789", save and reload the document, and confirm that the text and the condition values come back unchanged.